Today a search, filter or archive that hides a selected row also drops it from the selection. In the orders list, a search matching nothing leaves no order selected. Edit goes disabled and Duplicate disappears, and clearing the search does not bring the selection back. Owners lose their place just by typing in the search box. The wanted behaviour is that a hidden selected row stays selected. The actions that need a selection stay available and act on it, and its row is selected again once it is listed again.

Right now the orders screen prunes its selection to whatever the search leaves visible. With B-2 and then A-1 selected, A-1 acts first because it is earlier in list order. Searching "B-" leaves B-2 as the acting order. Searching "nothing" then gives a null selectedOrder, a disabled Edit and a hidden Duplicate. Clearing the search leaves zero selected rows, so the owner has to click A-1 again. The cause is the rule that a hidden record must never be acted on. That rule applies across every list screen with a selection, and the shared list-screen test describes it too. So the change is a change of policy, not a local bug fix.

I will keep the selected IDs independent of what the proxy currently shows. The alternative the code suggests, remembering the dropped selection and restoring it when the search clears, would still disable the actions while the row is hidden. That is exactly what the owner objects to. When rows are selected and some are hidden, "first selected" should stay first in the model's list order (due date for orders), whether or not the row is visible. That way the search "nothing" makes A-1 act again. The board and table views have to reselect the stored rows once they reappear, so an empty search brings back both selected rows. An ID that matches no order still gives no selection.

The same policy reaches inventory, templates (archived but still selected), customers (the detail keeps showing the hidden customer) and the screen model. Their tests change to match. The orders test should pin down the acting order at each search, Edit enabled and Duplicate visible while nothing is listed, two rows selected after clearing, and that Edit opens A-1.